The JSON writer has two helpers, one for float arrays and one for integer arrays, that each repeat the same bracket-and-comma loop. Any fix to array formatting has to be made twice. The duplication should go, and the output must stay exactly the same.

Today appendSingles and appendIntegers each open with '[', put a comma before every element except the first, and close with ']'. They differ only in how one element is written. Singles go through appendSingleText with each value taken as float. Integers go through std::to_string on the element's own type. I want one generic array writer that takes the per-element writer as a callable. The two existing functions then become thin wrappers, so their callers do not change. A plain lambda template parameter is the simplest form. A std::function would add indirection and gains nothing here.

One detail needs care. appendSingles currently converts each element to float, so the new lambda should take float explicitly. The integer lambda should take auto, so std::to_string still sees the original integer type and picks the same overload. Tests should pin down exact output for an empty range ("[]"), a single element, and several elements, for both float and integer inputs.